Four preview windows (bay plan, full plan, selection plan and the report preview) each set up and wire their zoom combo box by hand. The copies are identical. Any fix to how zoom is typed or picked has to be made four times and can drift apart. One shared behaviour is wanted.

Right now BayPlanWindow, FullPlanWindow, SelectionPlanWindow and ReportPreview each do the same four steps on their zoom box: set the "cmbZoom" object name, make it editable, set NoInsert, and add ZoomEntries(). Each then connects both QComboBox::activated and the line edit's returnPressed to its own ApplyZoomBox. That slot normalises the text with ZoomBoxText, writes it back, and converts ZoomPercent to a scale. Only what follows differs, except that ReportPreview's visibility check comes before it. The plan windows return early when the zoom is unchanged and redraw. ReportPreview also bails out when it is not visible.

I'll move the setup and the text-to-scale wiring into the zoom box helpers and have the windows supply a callback taking the scale. ApplyZoomBox becomes ApplyZoom(double), so the window-specific checks stay where they are. The header declarations probably need renaming too. A lambda capture keeps apply alive, and the box reference must outlive the connections. Using the window as the context object ties those connections to the window's lifetime. The windows no longer need QLineEdit. A test should check that picking an entry and typing "150" plus Enter both give 1.5 and show "150%".